When an update is killed partway through a part that supports rollback, the next run does not deal with what was left behind. Staged files and half-made changes stay in the install. Also, a rollback part that cannot make every change still counts as applied. Wanted: the next run undoes or finishes the interrupted part, and says what it could not undo. A failed rollback part is reverted completely and reported as a failure.

Today ApplyPart returns false only when the version check stops a part. ApplyFiles zeroes the counters, handles the entries and the deletions, logs the summary, and always returns true. For a part with rollback, that means a partial failure is hidden. Nothing cleans up after a killed run either: staged files named name + ".~s" + digits, and folders that were created but never written into, can stay on disk. I plan a separate recovery step per rollback part, run before applying. It finds staged files through IsStagedFileName, then either undoes or finishes what they represent. It logs whatever remains and returns false when it could not undo something.

I'd rather keep this outside ApplyPart. Recovery has to work from what is on disk, not from a fresh archive pass. ApplyPart and ApplyFiles get a new contract: they return false when a rollback part could not make every change and so undid all of them. Parts without rollback keep their current always-true behaviour. StagedEntries needs createdUnclaimed so a folder it created but never wrote into can be removed on rollback. Callers probably need a look to handle the new false results. Tests should cover three cases. A leftover staged file gets recovered. A failure on one file rolls back the earlier files and removes an empty folder this run created. A part without rollback still returns true.